The map-screen tests for pasting and cutting into a field press Ctrl+V and Ctrl+X the way the test toolkit does by default. On X11 the real keystroke also carries the control character as its text, so the tests do not follow the path a user actually takes. We want these checks to send the keystroke exactly as X sends it. A pasted or cut group must still be checked on leaving the field like a typed one.

The test fixture has one helper for keys. It calls QTest::keyClick on the focus widget and then processes events. The paste test and the cut test in TeclasMapas, APastedGroupIsCheckedOnLeavingLikeATypedOne, use it with Qt::ControlModifier on Key_V and Key_X. A key event built that way probably has no control character in its text. Under X the same keystroke arrives with text 0x16 or 0x18. The field raises Tecla for paste and cut with those control characters, and other screen tests check for 22. Code that reads the event's text rather than its key could act differently in the two cases, and the current test would not notice.

I will add a small helper to the fixture that takes the letter. It works out the control character as the letter minus Key_A plus one. It sends a KeyPress and a KeyRelease to the focus widget with Qt::ControlModifier and that character as text, then processes events. Changing the general helper instead would also change every other key these tests press, and those do not need it. The cut test still sets a selection on the last character of "G1X" first, so only that character is removed.

I will also make the general key helper process events twice rather than once. This is probably because some work caused by a key is posted only after the first pass runs. The tests must still show that pasting "QQ" sets the text and marks CampoAlterado, that leaving the field then checks the group, and that cutting leaves "G1" with no message on Tab.